When a transfer fails, the user gets only a bare line such as "Sampling Frequency not matched!" or "This song is Protected.", with no file and no reason. Failures should say which file went wrong and why. Verbose runs should also list each file as it is written. The test double has to record both kinds of report so tests can check them.

Today the transfer engines tell the user about a failure only through Message(text). The fake UI in the tests stores that text in messages, so a test can check the wording and nothing more. The console tool prints the same bare line. The export checks already know the path and the cause, but they have no place to put them. I'm giving TransferUi a Report(text, Failure) call whose default falls back to Message, so the dialog and any other implementation keep working unchanged. I'm also adding a FileWritten(path) hook that does nothing by default.

The fake needs to override both. Report should append the text to messages only when it isn't empty, so the old assertions on messages still hold. It should always append the Failure to failures, including when the text is empty. FileWritten should push the path into written. Tests should pin down the file and the reason for each check in CheckTrackFiles, including the empty-text case, and that written lists the completed files.